The clip form's header pulls in the full FFPlay.h just to declare a play-state member, so every file that includes it also drags in the player's internals. Trim that dependency so the header stays light, while the form still starts in the stopped state.

Today the clip form header includes FFPlay.h because it holds a TPlayState member with an in-class default of TPlayState::psStop. It also holds the TFFPlayer only through a unique_ptr. So the header needs a complete player definition only because of that default initializer. Anything that includes ClipForm.h probably recompiles whenever FFPlay.h changes. My plan is to drop the include from the header. In its place I forward-declare TFFPlayer and the scoped enum TPlayState. An enum class can be opaquely declared because its underlying type defaults to int, so the member can stay by value. The in-class initializer has to go, though, since the enumerator isn't visible there.

In the .cpp I include FFPlay.h and initialize FPlayState to psStop in the constructor's initializer list, after FFPlayer2, to keep the declaration order. That keeps the starting state as before, and a comment on the member says it holds the last reported state. The unique_ptr destructor still needs the complete type. It would work with a defaulted destructor in the .cpp, so that needs a look but probably holds. The test file that used TPlayState through ClipForm.h now needs its own FFPlay.h include. Other includers may too, and a build will find them. A test should confirm a freshly built form reports the stopped state.